When a ration problem file is read, every matrix row's comma-separated cells go into the shared text block one at a time, and each cell is decoded separately. Matrix rows can be wide, so this per-cell work adds up. Each row's cells should be decoded together in a single pass. The resulting strings and the block accounting must stay the same.

Today `AKTPRODIZOLUSTUR` walks the comma positions and calls `TextBlock::add(QByteArrayView)` for each slice of `matrixText`. Each call decodes its slice and then takes its own room from the block. The separators already fall between the cells, and each cell needs one end mark after it. So I can decode the whole row through the last separator into `m_free` in one go, then overwrite each separator's slot with `u'\0'`. Each cell then gets its end mark without any extra room. This only holds if every decoded text unit lines up one-to-one with a byte, so that `ends` stays a valid index into `m_free`. The old per-slice path called `take(bytes.size())`, so the encoding already maps one-to-one and I can rely on this.

Each resulting `QString` shares the block's header and uses one of the references the constructor counted, so `m_texts` drops by `count`. `m_left` drops by the decoded length, which is the last end plus one. A count of zero has to return without touching anything. The assert guards the room, the text count and the byte length. A test should check that a row gives the same cells as before, including empty cells between adjacent commas, and that a zero-cell row leaves the block unchanged.